When the launcher finds one of its own folders writable by others, it only clears the others-write bit. Group and others can still reach the folder, and whatever was placed inside while it was open stays as it was. A folder the launcher closes should become the player's alone, and so should everything it holds.

Right now `Walk` queues each own folder that others can write to as a folder and mode pair. `apply()` chmods it to `before & ~kOthersWrite` and writes a note. `FolderTrust` carries only notes, so the caller cannot tell which of the `own` paths was just closed. It therefore cannot go back over what those folders hold. I plan to record, per narrowed folder, the indices into `own` that resolved to it, and to pass them out as `made_private` only when the chmod succeeds. Several `own` entries can resolve to the same folder, and `seen_own_` queues that folder once. So each queued entry keeps a list of indices, and every hit appends to it. `own_folder` takes the index from `trust_own_folders`.

The start itself still needs to change. It should use `made_private` to go through those folders and leave them at 0700, probably including their contents. The test should pin this down: a narrowed home ends at 0700, not at its old mode minus 022, while `logs` stays 0700.